Recording a still screen costs more than it should. Every sound packet from the audio sources, about 20 ms each, wakes the file writer's writing thread and then the encoder, about 100 times a second. Sound should reach the writer in fewer, larger hand-overs, and the end of the sound must still be written up to the stop.

Right now appendAudio queues one block on writingQueue_ per packet, and each block calls handleAudio. With packets of about 20 ms from up to two sources, that is some 100 wake-ups a second. I'll gather the handed packets, each with its source and handedAt time, under a mutex. Once the gathered duration reaches about 0.1 s, I'll pass the whole batch as one block. Batching inside the writing thread wouldn't help, because the wake-up is the cost. Only packets with a positive sampleRate add to the duration, so a packet with no rate can't feed a bogus duration into it.

The finish has to take whatever is still gathered, under the same lock, and handle it before handleFinish, so the tail isn't cut. Each batch is queued while the lock is held, so a batch can't land behind a finish that came after it. Empty takes shouldn't count. The test should check that 5.9 s of sound arrives in roughly 55 to 60 hand-overs, the last one being the batch that comes with the finish. It should also check that this last batch is still heard up to the stop.